Several source files no longer match the project's formatter settings. In this test file, the table of shadow setter cases has columns that are not aligned consistently. The loop in the corner-skin helper that paints the four magenta corners runs past the column limit on a single line. Other files have similar drift. Running the formatter over the tree should leave these files unchanged, so that later real changes do not arrive mixed with whitespace noise. Nothing about behaviour or test expectations should change.

This is a formatting pass only. In ShadowSetters.OutOfRangeValuesAreRefusedAndChangeNothing, the cases array packs two initializers per line. The second column of the first four rows starts one space earlier than in the row holding the SetPosition(0, 21) entry. The formatter aligns these as a grid, so every row's second entry needs to start at the same column. I pad the first column by one space and leave each accepted flag and each setter call exactly as it is: SetSize(21), SetSize(-21), SetSize(-20), SetSharpness(21) and (20), SetDarkness(256) and (255), and the SetPosition and SetColor entries.

In WriteCornerSkin, the range-for over the four corner QRects is too long for one line. The formatter breaks after the colon and puts the braced initializer list on a continuation line. The loop body and the painted rectangles stay the same.

I could hand-align the rows some other way or wrap the loop differently. But the point is that the formatter produces this output, so I follow its layout rather than my own preference. The same tool pass touches the link button, gradient label, icon button and main window test files. Those edits are also layout-only: line breaks, single-line bodies expanded or joined, and a nested ternary aligned. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should report no differences.